The bus's meter state is a struct whose members anyone can overwrite. The global limits dialog, the alarm window tests and the other setup windows all reach in and assign the current scale, the address that scale belongs to, and the meter names directly. Nothing keeps the scale and its meter address consistent with each other. Meters should become an object with private state. Callers read it through views and change it only through named operations, so that the scale and its owning address move together. This should change nothing the operator sees.

Right now the global limits tests set up state by assigning `station().meters.CurrentScale` and `station().meters.currentScaleAddress` as two separate members. They fill in `meters.fields.firstName` and `secondName` the same way. The dialog reads the same members directly. In `open` it takes the names from `fields` and takes the scale only when `currentScaleAddress` equals the bound address. In `knownScale` it trusts the live scale only if `selected.address` and `currentScaleAddress` both match. It calls `op` and `bus` as plain references.

The trouble is that `Meters` is a struct with everything public. The scale only means something together with the address it was polled from. Yet any caller can set one without the other and leave a scale labelled with the wrong meter. The header already describes the meters as something setup windows "work on". I want that to mean commands and views rather than raw members. So I'm turning `Meters` into a class. It gets accessors for `bus()`, `op()`, `settings()`, `directory()`, `list()`, `selected()` and `fields()`, plus a small set of mutators.

For the scale I'll have one setter, `setCurrentScale(address, scale)`, with `currentScale()` and `currentScaleAddress()` as the reads. I'm not adding separate setters for the scale and the address. Separate setters would bring back exactly the half-update I'm trying to make awkward. With one call that takes the pair, a caller has to say which meter a scale belongs to.

Tests that truly want to change only one half can still do it, but they have to spell it out. Changing the scale passes `currentScaleAddress()` back in, and moving the address passes `currentScale()` back in. In `SetUp` that means two calls in order: first the scale at whatever address is current, then the Circuit address with the scale just set. The result matches the old pair of assignments.

For the names, a panel window writes either one name or both. That gives `setFirstName` and `setNames`.

A few edge cases need care. A scale of 0 means "no scale" for a CT size of 6000 or more. It has to survive the setter unchanged so that `ok()` still refuses to send and points at the current field. In the failed-polls test the address goes back to -1 with scale 0 before a poll. Afterwards `currentScale()` must read 0.01 from the good poll. In another test the scale belongs to a different Circuit meter. There `open` must still fall back to reading the bound meter's CT size from the bus, because the scale's address does not match. In the CT-size-change test the scale changes between typing and OK. `ok()` must then read the new value and refuse 600 A with the 65.535 range message.

The change reaches past this test file. `GlobalLimitsDialog` has to switch to the accessor calls throughout `open`, `knownScale`, `takeFields` and `ok`. The alarm windows GUI test fixture and its name-setting tests move to the new calls. The polling cycle, the scan, the meter-list selection and the other setup windows probably touch the same members as well. Each of them still needs a look, since once the members are private, any access I've missed won't compile.

The tests should pin down that behaviour is unchanged. Every existing expectation should stay as it is: the limits shown at each scale, the refusals with their ranges, an empty request list when no scale is known, and the exact writes such as "5:32=20000". The failed-polls test keeps checking that a good poll leaves `currentScale()` at 0.01 and that failed polls don't disturb it. The names test checks that names set through the new call show up in the dialog's name fields.